When a transfer fails because the operating system reports a connection timeout (ETIMEDOUT), the error is not marked as a timeout unless curl itself returns CURLE_OPERATION_TIMEDOUT. Callers that retry or report timeouts differently then misclassify these failures. They should be flagged as timeouts.

Right now, when a transfer fails, the Transfer code builds an HttpError and sets timed_out only when the curl result code equals CURLE_OPERATION_TIMEDOUT. A TCP connect that the kernel gives up on with ETIMEDOUT usually comes back from curl as a different code, most likely CURLE_COULDNT_CONNECT. So those failures get timed_out false even though they are timeouts. I will ask curl for CURLINFO_OS_ERRNO on the easy handle and also treat ETIMEDOUT there as a timeout. That needs <cerrno>. I initialize the long to 0 so a failed getinfo leaves it neutral.

I prefer this to matching on errbuf text, which varies by platform and curl version. Reading the errno keeps the check tied to the actual cause. The <atomic> and <condition_variable> includes look unused, so I will drop them, but I still need to confirm nothing in the file relies on them. A test should show that a connection to an unroutable address with a short connect timeout reports timed_out true, and that an ordinary refused connection still reports false.